Several source files no longer match what the project's formatter produces, and this one is among them. The sorted table of reserved T-SQL keywords is packed as free-flowing text. The std::lower_bound call in isReservedWord runs past the column limit. Every formatter run or format check therefore flags or rewrites these lines, which adds noise to reviews and unrelated changes. The code should be brought into formatter-conformant layout with no change in behaviour. The keyword list must stay identical and in sorted order, because the lookup depends on that ordering.

Right now kReserved is a sorted array of C strings, from "ADD" to "WITH". isReservedWord copies the word into a NUL-terminated buffer and runs std::lower_bound with a strcmp comparator. It then reports a match when the found entry compares equal. Nothing about that logic is wrong. The problem is purely layout. The array initializer is written as wrapped running text. The lower_bound line, with its inline lambda, is longer than the column limit the formatter enforces. The other files in this batch show the same kind of fix: long calls get split, and trailing comments get realigned into a single column with less padding. So the target is whatever the formatter emits, not a hand-chosen style.

For the array, the formatter lays a trailing-comma braced list out as a grid. Each row has a fixed number of entries, and the columns are padded to the widest string in that column. That gives eleven per row here, with "ROLLBACK" setting the first column's width. For the lower_bound statement, breaking after the assignment and indenting the initializer keeps the lambda on one continuation line. That is how the formatter handles it, so I keep it. Extracting the comparator into a named function would also shorten the line. I rule it out, because the aim is zero semantic change and matching formatter output exactly.

The main risk is that reflowing the table could drop, duplicate or reorder a keyword. lower_bound needs the strcmp order to hold, and a single swap would silently make some lookups miss. I will check that the full sequence reads the same before and after, still in ascending order and still ending with "WITH". The trailing comma must stay, since it is what makes the formatter produce the grid layout. The anonymous namespace and everything around the buffer handling stay as they are.

No new tests are needed. The existing tests on reserved-word recognition, and the conformance tests that go through the parser, should pass unchanged. A cheap extra guard is a check that kReserved is sorted by strcmp, which would catch any future hand edit that breaks the order.